The master volume and master-enable bytes in the shared system data are written from several places (the main view, the gain strip, the level/delay page, the output page). Mostly they are written without the send lock, so a transmit in progress can read a half-updated level. All of these writes should go through one locked path, so the level and enable stay consistent.

Today CNarvelView::OnMasterLevelChanged calls the view's own SetMasterLevel, which writes the two little-endian bytes of SYS_MASTER_VOLUME without any lock. It then sets SYS_MASTER_ENABLE to 1 if it was zero, in a separate step. CLevel_Delay_Dlg and COutputDlg duplicate the same byte-packing, and only COwedTransfers::LiftCutMute takes g_csSend. A sender thread can therefore see the new low byte with the old high byte, or the new level while the enable is still off. Patching a lock into each copy would leave three encodings to drift apart. Instead I want one MasterLevel reader and one StoreMasterLevel(level, unmute) writer that holds g_csSend across both bytes and the optional unmute. Single-byte writers such as OnMute, OnMasterOnOff and ClearAutoSource use a locked byte store with a bounds check.

The view's static GetMasterLevel and SetMasterLevel go away. CreateChildren, RefreshPages and RefreshGainAndStrips read through the shared helper. The out-of-range fallback in RefreshPages stores the level without unmuting, which matches what it does now. The tests need to pin down three things. Negative levels round-trip through the int16 cast. Out-of-range stored values (70, 67, -1, -3) are replaced by MASTER_LEVEL_FALLBACK, while 66 and 0 are kept. Typing a level into the gain strip stores it, sets the enable byte to 1, clears mute and marks the system data dirty.